The forward panel gauges (EFIS MCP and MCP2, MAG/TRUE, external lights, TOGA button, EFIS dimmer, EFIS control and RDI) have no clickable mouse areas, so pilots cannot operate them. The overhead and side gauges already respond to clicks; these should work the same way.

This header declares the extern MOUSERECT tables in namespace halcyon that the gauge linkage uses. Today it covers the overhead and side-panel gauges, ending with kSideSwitchesMouseRects and kSideSwitches2MouseRects. The forward gauges now placed in the main panel window have no tables at all. To give them hit areas, I add declarations that follow the existing naming pattern: kEfisMcpMouseRects, kEfisMcp2MouseRects, kMagTrueMouseRects, kExternalLightsMouseRects, kTogaButtonMouseRects, kEfisDimmerMouseRects, kEfisControlMouseRects and kRdiMouseRects. One table per gauge keeps each gauge's click areas separate, as the overhead gauges already do.

The definitions still have to be written in a source file, and the gauge entries need to point to them. The linkage test then expects exactly these eight names among gauges with tables and without tooltips. It also expects callbacks on the forward gauges, including TCAS, the FMS displays and the standby instruments, which get no mouse tables here. The test should pin down both sets.